Before closing the day, the user cannot see what the day will look like once it is closed. Today's report shows the raw state: a lot that is still running and a break that has begun but not ended are not yet cut at the current time. Closing stops the running lot and applies the begun pauses, so the user has no accurate preview. The app should be able to ask for the day as it would stand if closed right now. Asking must change nothing in the stored data and wake nothing.

Right now `close_today` counts today's entries between the local day bounds and throws `day_empty` if there are none. It then checks whether the open entry began inside those bounds. If it did and `stop_running` is false, it throws `running_lot_on_close`. Otherwise it stops that entry and calls `mark_day_closed`, which applies the day's begun pauses and clears the planned ones. The only report available is `load_day_report` on the stored state, and that state does not reflect any of this.

I want a closing report that does what closing does to the entries and nothing else, then reads the report and undoes it all. If the day is no longer open, the stored report already is the closed state, so I return `load_day_report` directly. Otherwise I open a `Savepoint`, stop the open entry of today if its start is not after `ctx.now`, call `apply_begun_pauses_of_day`, and load the report. I leave out `mark_day_closed` itself because the preview must not record the closing. The guard on the start matters: an entry that starts in the future would give an inverted span if I stopped it now.

The "open entry of today" test is needed in both places, so I move it into a small helper, `open_entry_of_day`, and `close_today` uses it too. On the command side, the savepoint alone is not enough. The command runs through a trial that is rolled back, so nothing is committed and no one is notified. The day's off kind and goal are shared with `day_report`, so that part should be factored out rather than copied. A test should check that the closing report shows the running lot ended at now and the begun break cut. It should also check that afterwards the entry is still open, the pauses are unchanged, and the day is still open.